The frame decoder's `besle` reads frame headers in more than one way. When a piece continues a frame whose header was already fully buffered, the body length is taken straight from the header bytes. Every other path goes through the checked header reader, which also applies the `maxGovde_` limit. The tail walk also keeps several names for the same "bytes left" quantity. I want one way of reading a header and one measure of what remains, so the checks cannot drift apart. Decoding results, error handling and `tampon()` output should stay exactly as they are.

Today `besle` has two branches for finishing a frame that an earlier piece began. If fewer than `CERCEVE_BASLIGI` bytes are buffered in `tampon_`, it tops the header up, runs `baslikOku`, returns on `Eksik` or goes to `boz()` on `Hatali`, and fills `bekleyen_` from the header. If the header is already whole, it computes `boy` by hand with `leOkuU32` at `surecproto::GOVDE_UZUNLUGU_YERI` and skips the checks entirely. That second branch duplicates what `baslikOku` knows about the header layout and the length limit. It only works because the header was checked when it was first buffered. I want the length to come from one place.

My plan is to remember whether the header was incomplete on entry and top it up only in that case. Then I call `baslikOku` on `tampon_` unconditionally and handle `Eksik` and `Hatali` once. `ikiliCerceveOku` into `bekleyen_` still runs only when this piece completed the header. In the other case `bekleyen_` already holds those fields and part of the body, and reading into it again would disturb that state. I could instead keep the hand-read and put a check beside it. That would still leave two header readers, which is what I want to get rid of.

I need to check one edge case: `baslikOku` must return `Tamam` when given exactly a header and no body bytes. The half-header branch already calls it in that situation when the piece supplies the last header byte, so this should hold. When the header is already whole on entry, `tampon_` was set either by `assign(kuyruk, CERCEVE_BASLIGI)` or by the half-header branch's `append`, in both cases after a `Tamam` result. The repeated call should therefore return `Tamam` with the same `boy`, unless `maxGovde_` can change between calls, which I should confirm. The `Eksik` tail path stores fewer than a header's worth, so the two branches still split cleanly on `tampon_.size()`.

In the tail, `p`/`kalan` and later `kuyruk`/`son`/`t` all describe the remaining bytes. I'll declare `kuyruk` and `son` up front and derive the remaining length on demand through a small local lambda. That way the capacity estimate, the loop condition, the `Eksik` buffering and the partial-body `govdeyeEkle` call all use one live value. Before the loop, `kuyruk` equals `data + eklenen`, which is what `p` was, so the estimate is unchanged. After the loop the value reflects the advanced `kuyruk`, just as `t` did.

`tampon()` has a special case for an empty pending body that returns `tampon_` alone. Appending an empty string gives the same result, so the function reduces to the concatenation. The cost of building a copy is the same either way.

Tests should feed a stream of several frames split at every byte offset. That covers the split inside the header, exactly at its end, and inside the body, and every split should decode to the same frames as one whole piece. I also want cases of a long body arriving over three or more pieces, where the whole-header branch runs repeatedly. An oversized length should be rejected whether the header arrives in one piece or split. `tampon()` should be checked after a header-only remainder and after a partial body. Other callers of `CerceveCozucu` should need no change, since the interface stays the same.